Buffers can be given their own depth apart from the display, including 8-bit buffers that hold raw palette indices. This mode and its special cases across the image readers are being dropped, so buffers should simply follow the display depth. The tests must stop depending on it.

The BMP reader tests end with IndicesGoStraightInAndTwentyFourBitsAreRefused. It starts a 32-bit HeadlessGfx and then calls GfxSetBufferDepth(8). It checks two things. With kGfxImageKeepPalette, an 8-bit BMP's indices land in the buffer unchanged (pixel 3 reads 43). A 24-bit BMP is refused with kBmpBadDepth and leaves the buffer's fill value in place. Both behaviours exist only because a buffer's depth can differ from the display's. Once buffers always take the display depth, that call is gone and the test has nothing to stand on, so I delete it rather than try to rebuild it.

The parameterised BmpReaderTest, run over kAllDepths with DepthName, stays and still covers the depths buffers can actually have. I still need to check whether kBmpBadDepth and kGfxImageKeepPalette are used anywhere else before deciding what becomes of them.

The same cleanup probably touches other tests that use GfxSetBufferDepth:
- the PCX round trip of indices,
- the 8-bit branch in the JPEG tests,
- the buffer-size checks that switch depth.

Those need the same treatment.